The wizard test that burns in every write mode always picks the drive by its device name, so the route where the drive is chosen by its SCSI address (ASPI) never gets exercised from the first page to the end of a burn. A break in that path, such as the wrong access mode being stored or a burn that fails when a drive is addressed this way, would go unnoticed. At least one mode in the end-to-end test should go through the ASPI choice and then burn and read back identically like the others.

Right now the fixture's ToImagePage builds a CPSKorvane sheet, presses Next twice and waits until the device page is done scanning. It never touches the transport page, so the default selection always applies. The mode table in BurnsInEveryModeAndTheDiscReadsBackIdentical therefore runs every burn on a drive opened by device name (SPTI). Nothing checks which access mode ended up in m_device.

The least intrusive fix is to give ToImagePage a parameter that defaults to false. When it is true, the helper clicks the ASPI radio button on m_transportPage between the two Next presses. Other callers keep their current behaviour with no edits. I reach the button the way the page itself identifies it, through Item<QRadioButton>(1029), which means QRadioButton has to be included. A separate test for the ASPI path would repeat the whole burn sequence. It is cheaper to add a defaulted aspi field to the Case struct and switch one existing row to it.

I pick the SAO on CD-R case and rename it "SAO on CD-R, by address". A single row is enough to show that the transport choice gets through the device page and the engine. Because the field defaults to false, every other row keeps its meaning without an extra initializer. I still need to confirm that the emulated writer is reachable through the ASPI transport, and that the log the test compares against does not vary with the transport. If it does, the expected opening lines for that row would differ.

Right after reaching the image page, the test should assert that sheet_->m_device.accessMode is ByAddress for the ASPI row and ByName for the others. That catches a wrong stored mode before the burn even starts, and it stops the row from passing quietly if the click had no effect. After that the case should still reach the expected log and a disc that reads back identical in the Appendable state, as the SAO case does now.